The config-set tests check the same first-save behaviour in two separate places. One test saves into a new drawing and compares the whole stored document. Another stores a blank entry and looks only at one attribute through Configs("potrosnja"). Both cases should give the same document, but nothing shows that. The blank-entry case is checked less strictly than the new-drawing case. I want one test that runs the first save in both situations and expects the exact same stored XML each time, the Stored status, the "Default" name, and no alerts.

Today FirstSaveInANewDrawingCreatesTheDocument calls PercentSets().Save("Default", kDefaults) on a drawing with nothing stored. It checks that the status is Status::Stored and the name is "Default". It compares Stored() against the full XML string: the header, then a configs element holding one config with potrosnja, brStanovnika, prirast, period and the koef attributes, each at four decimals. ABlankEntryStartsTheDocumentAfresh stores "  \n" first and saves. It then looks only at the potrosnja column through Configs. So a blank entry could grow stray whitespace, keep an odd header, or get the other attributes wrong, and that test would still pass. The idea behind it is that a blank entry counts the same as no entry. The strong way to test that is the same byte-for-byte comparison.

I'll fold the two into one test, FirstSaveCreatesTheDocumentInANewDrawingOrOverABlankEntry. It loops over two entries, "" and "  \n". The empty string means "store nothing", so the first pass runs on the untouched drawing. The second pass stores the blank text and saves again. The order matters: the first pass leaves a real document behind, and the Store call is what replaces it with the blank entry. If the blank pass came first, the empty pass would run over a stored entry instead of a new drawing. The ui.alerts.empty() check stays after the loop and covers both passes. ABlankEntryStartsTheDocumentAfresh then goes away.

This is a test-only change. Neighbouring tests are being merged the same way, the dialog-state and name-codec tests for example, so the style matches. The expected string must not change. It pins the exact formatting, the attribute order and the decimal precision, and it now does so for the blank-entry path as well.